Each test and benchmark builds its own copy of the app context by hand: a clock class, a program environment, a learn state, settings and a row, all wired together one pointer at a time. These copies have drifted apart and keep getting repeated. Test code should set up that world in one shared, consistent way.

This test file declares its own FixedClock, which returns a fixed DateTime. It also has a FolderContext that bundles a ProgramEnv, a LearnState, CommonSettings and an AppContext, and its constructor wires those pointers to a ProgramFolder's directory and database. The other suites do the same thing again. The learning-step tests, the reference-statement World and the benchmarks' StepWorld each set ctx.env, state, settings, db, row, clock and rng by hand, and the benchmarks keep a SteppingClock with an Advance that probably nobody calls. PlayFirstSentence even builds a second, partial context that leaves settings unset. I'll put all of this in the shared support header and delete the local FixedClock and FolderContext.

The shared fixture owns the clock, env, state, settings, row and ctx, and takes a database and an optional program directory. Users only override what differs: clock.Set, ctx.rng for a seeded generator, and ctx.db or ctx.row where the database has its own row. Because the fixture now owns clock and the other members, the names StepWorld and World used for their own rng members would clash or be confusing, so those members become random. Any remaining user of FolderContext still needs a look. The existing tests should keep passing unchanged; in particular PlayFirstSentence must still report the same picture count for the folder's directory.